A script can make the server build strings of unbounded size. Concatenating a string with itself in a loop, with either `+` or `+=`, keeps doubling its length until memory runs out or the length overflows. Text built by scripts should have a fixed maximum length. Going past it should raise an ordinary script error that states the resulting length and the limit, and should not exhaust the server.

At present the string branch of `Arithmetic` for `'+'` does `l.m_Text += r.m_Text` with no check. The `+=` branch in `AssignmentPass` does the same with `t.m_Text += value.m_Text`. Nothing bounds the result, so a loop like `s += s` grows without limit. I'll add a maximum text length on `ScriptValue`, 1 << 24 characters. I'll also add one small helper in this file that both concatenation sites call. The helper adds the two `TextLength()` values in `int64_t`, so the sum cannot overflow even near the limit. If the sum is over the maximum it calls `reader.Error("String of %lld characters exceeds %i", ...)`. Otherwise it appends. Using one helper keeps the message identical at both sites. A result exactly at the limit has to stay allowed, so the comparison is a strict greater-than.

Concatenation isn't the only way to grow text. Setting an element of a string variable to a string replaces one character with the whole value. That path in `ScriptReader::SetVariable` needs the same check, with length computed as the current length minus one plus the new text. The test should fill `s` with half the limit. Then `s + s` must succeed at exactly the limit. `s + s + "x"` and `s += s + "x"` must both fail with 16777217 characters. `s[0] = s + s` must report the length that the replacement would produce.